Every integer request the generator answers converts the answer's text to a number again, even when that text has not changed since the last time. We want the conversion result kept with the value and reused until the text changes. It must also stay correct however the text changes: edits, computed answers, copies and stream loads.

Today TGenerator::RaiseIntRequest calls ToInteger(answer->Text()) on every answered request, so the same text is parsed again on each call. I want TValue to hold the result of StrToIntOpt next to m_validAt, as mutable state that the generation thread fills in lazily. It records three states: unknown, known, and "not an integer". The third state matters because a failed parse is worth remembering too. The generator then throws EConvertError itself when there is no integer.

The risk is a stale memo. SetText, Assign and ReadFrom already reset m_validAt, so I will put both resets into one TextChanged helper so they cannot drift apart. SetComputedText currently writes m_text directly and does not touch m_validAt, so it needs the integer reset on its own. The test should walk one value through SetText with decimal and "$1F" hex text, a computed text that is not a number and one that is negative, Assign from another value, and a stream round trip. After each step, Integer() must match the new text.